The readout in the main window (position, velocity, current, elapsed time and feedback rate) changes ten times a second, and every change makes Qt repaint the group box under each label before the label paints its text. That is wasted work on a display that updates constantly. These labels should stop causing the group box beneath them to be repainted, while looking pixel-for-pixel the same as before. That must hold through new texts, including an empty one, and after the group box is resized. The value bar in the same panel should also stop having anything painted beneath it.

The plot already solves a similar problem for its grid. `makeGridImage` turns off `WA_OpaquePaintEvent` and sets `m_makingGridImage` so that `paintEvent` returns early. It then renders the top-level window's background and children over the canvas rectangle into a transparent ARGB image at the window's device pixel ratio. It draws the grid on that image and converts it to RGB32 if `isOpaque` finds no pixel with alpha below 255. Finally it marks the canvas opaque. The labels need the first half of this: an image of what the window paints under a widget, taken without the widget itself, and kept without alpha when it is fully opaque.

I don't want to copy that render-and-suppress dance into a second place with its own flag. I'll move it into a shared helper, `imageBeneath`, that the canvas and the new label handling both use. The helper has to keep the widget's own paint out of the render. That means the canvas can drop `m_makingGridImage`, the early return in `paintEvent`, the local `isOpaque`, and the attribute toggling before the render. It still sets `WA_OpaquePaintEvent` afterwards and calls `update()`. The helper will probably hand back RGB32 already when the backdrop is opaque. Drawing the translucent grid onto an opaque image keeps it opaque, so converting before the grid is drawn should give the same result as converting after. If the backdrop isn't opaque, the alpha stays.

For the labels, the cached image goes stale whenever the group box's size changes. It has to be remade, with each label opaque only while a current image exists. A text change never changes what lies beneath the label, so the image can be reused for any text, including an empty one. `DoubleCanvas` fills every pixel white, so it can simply be marked `WA_OpaquePaintEvent` in its constructor. The main window then registers the five readout labels.

The test should build two identical group boxes, each with a label and a bar, and handle the label in only one of them. It waits until that label is opaque. Then, for several texts and bar values, it compares the screen grab of the handled box with a plain grab of the other, both in RGB32. It does this again after resizing both boxes and waiting for the label to become opaque once more.